Exporting a report works only on a table already held whole in memory. For large results that means every row, and its formatted texts, must be loaded before anything is written, so big exports use a lot of memory. Exports of any size should run in bounded memory, show progress, and be cancellable without damaging an existing file at the target path.

Today ExportTable takes a TableData, and the writer walks data.rows. It uses GroupRows to order groups, builds each row's cells with RowCells, and probably computes the footer and group sums from the whole table. This forces the caller to collect every row first, and the grid model only has a forward-only cursor over its rows. I want a row-by-row source. It carries the title, columns and group column, plus the total count and number of groups, because the XML header and each group element state their counts before the rows come. A groupCount callback gives one group's size when its heading is written. A next callback fills one row. An optional progress callback can cancel. Sums are added up as rows pass, in a running tally, rather than by rescanning the rows.

The existing in-memory path should become a thin adapter (StreamOf), so ExportTable and streaming share one writer, with a sink per format. Cancelling has to leave an existing file at the path untouched, so probably write to a temporary file and swap it in. For the xlsx output, rows should use inline strings, which means the test reader must accept a missing sharedStrings.xml. Tests should pin that streaming and in-memory exports give identical output for grouped and ungrouped tables. They should also check that a cancelled export leaves the old file as it was.